The host app run-path test fails whenever the build records more than one entry in the executable's RUNPATH, even when $ORIGIN/Frameworks is present and comes first. The test should check that the app searches its Frameworks directory first, not that the run path contains nothing else.

Today HostappFindsItsFrameworksThroughItsRunPathAndLinksNoneOfThem runs readelf -d on OMVI_HOSTAPP_PATH and searches the output for the whole RUNPATH line, including the closing bracket right after $ORIGIN/Frameworks. This makes the test an exact-equality check on the run path. When the linker or toolchain adds further colon-separated entries, the bracket moves, and the test fails even though the property it is meant to check still holds. The behaviour that matters is that $ORIGIN/Frameworks is the first entry.

The smallest fix is to drop the closing bracket from the expected substring. The match is still anchored on the "Library runpath: [" prefix, so it still requires Frameworks to be the first entry and still rejects an app that lacks it. Parsing the bracketed list and splitting on colons would be more precise, but it adds code and gives little for this case. One side effect: a first entry such as $ORIGIN/FrameworksFoo would now also match, which I accept. The check that no "Tarvo" library is linked stays as it is, and no other files need to change for this.